Restoring a panel's saved image through SetSurfacePixels costs too much. It runs on every clock tick, and it currently decodes each pixel one at a time. On little-endian machines it should be much cheaper. The resulting pixels must not change, and big-endian hosts must keep working.

SetSurfacePixels walks each row of the incoming image. The row data starts 8 bytes into the buffer, and each pixel is a 4-byte little-endian word. For each pixel it calls GetLe32, keeps the low 24 bits and forces the top byte to 0xFF before writing into s.pixels. The task says a panel's face is put back this way at every clock tick, so this per-byte assembly is on a hot path. On a little-endian host those four bytes already are the native uint32_t, so the decode is wasted work.

On little-endian I can memcpy the cols words straight into dst and then do one tight pass that ORs in the opaque alpha and masks the colour bits. A compile-time check on std::endian::native needs <bit>. memcpy also sidesteps alignment, since the row pointer is a char*. The old GetLe32 loop stays as the big-endian branch. A test should feed an image whose source alpha byte is not 0xFF and whose width is wider than the surface. It should then check that every written pixel has top byte 0xFF, matching RGB, and that only cols columns are written.